The pragma macros that turn on the SSSE3/SSE4.1/POPCNT target for a block of functions are broken across lines by the formatter. That splits the clang attribute string into two concatenated literals inside _Pragma, and the definitions become hard to read. I want each macro on one intact line that the formatter leaves alone. The comment on ZUL_VECTORIAL should also point to the real runtime check, vectorial::activo(), rather than hayVectorial().

Right now ZUL_VECTORIAL_INICIO is defined for clang as a _Pragma whose argument is written as two adjacent string literals with a backslash continuation, and for GCC as two _Pragma calls wrapped onto a second line. The formatter's column limit is probably the reason for the wrapping. Inside _Pragma, splitting the literal is fragile, because the operand is a single string literal and adjacent literals are not reliably concatenated there. So I keep each INICIO definition on one line, including the full "apply_to = function" text, and wrap the whole #if/#else block in clang-format off/on so the next formatting run doesn't split it again. Raising the column limit across the project would be overkill for one block. ZUL_VECTORIAL and the FIN macros stay as they are.

The comment above ZUL_VECTORIAL still mentions hayVectorial(), which no longer matches the gate. It should say that callers must be reached only when vectorial::activo() allows it. A useful check is to build with both clang and GCC and confirm that functions between INICIO and FIN compile the SSE4.1/POPCNT intrinsics without errors.